The ipc-bench tool only measures round trips between two processes over sockets, queues and the two IPC controllers. Nothing measures how a root process's message-queue link behaves when other local users load its inboxes. That case covers flooding with files under inbox names, leaving masses of stale inbox names, and many users holding full inboxes. We want the bench to measure it on request, as root, so we can see the link's delays, CPU share and descriptor use under that load.

Today main builds the usage text and handles --help. It ignores SIGPIPE and then treats any first argument as an internal role. Anything other than --echo or --measure is rejected as a wrong command line, and with no arguments it runs the round-trip table. The new measurements are heavy. They need root, a private mount namespace with a fresh /dev/shm, and child peers run as other users. So they belong in their own compilation unit, with main only dispatching to it. I'm exposing one entry point, ipcbench::runInboxCases, that takes the case names and returns the exit status. That keeps main thin and lets the inbox file own its own validation.

The dispatch has to come after the help check and after SIGPIPE is ignored, because the cases spawn peers and write to pipes. It also has to come before the role check, or --inboxes would be rejected as an unknown role. Every argument after --inboxes is a case name. With none given I default to flood, leftovers and users, in that order. I won't validate names here; rejecting an unknown case with exit status 64 is probably best done inside runInboxCases so the message can list the valid ones. That still needs a look. The file header comment and the usage text both need a line about the new mode and that it runs as root. A test should check three things: that --inboxes with no cases runs all three, that an unknown case yields 64, and that the existing --echo and --measure paths still work as before.